The file writer for the animation format can only be called with a whole editor document. That ties the format code to the editor's document class. Nothing can save frames and information fields from anywhere else, such as a converter or a test, without first building a full document. The writer should accept plain data: the information fields, the category, and each frame's rate and icon. Its output should stay byte-for-byte the same.

Today ZNPayload, EncodeZNFile and WriteZNFile all take a const TDocument&. The header forward-declares TDocument, and the implementation includes core/Document.h. ZNPayload reads categoryIndex, the six text fields, Count() and FrameAt(n) to get each frame's rate and icon. It also uses IsBlank and kEmptyMarker, which the document header owns today, along with kMaxFrames. So the dependency points from formats into core, which is backwards. I will describe what gets written as a small plain struct. It holds string_views for title, author name, e-mail, homepage, copyright and comments, a uint8_t category, and a vector of frames, each with a rate and a pointer to a TFrameIcon. Views and pointers avoid copying icons or strings. The cost is that the caller's data must outlive the call, and the header comment has to say so. I considered an abstract interface that the document implements, but plain data is simpler, and it keeps the header free of core types.

IsBlank, kEmptyMarker and kMaxFrames move into this header. IsBlank's definition moves into this file's implementation. The document header then includes this one instead of defining them. PutOptionalString can take a string_view. The frame count is written from frames.size(). The byte order of the fields stays as it is. An empty icon still fails at frame.icon->bytes() with EInvalidGraphic before anything reaches the disk. Callers in the editor probably need a helper that builds this content from a document, and those call sites still need a look. A test should check that content built from a document gives the same payload as before. It should also check that blank optional fields are written as "~x", and that an empty icon throws and leaves an existing file untouched.